Reading short decimals without an exponent, the place that applies the minus sign to the quotient costs more than it should. A sign flag stored in memory and read back as part of the double stalls on that load. The sign handling needs to get cheaper while every result, including negative zero, stays bit-identical.

In the no-exponent branch, after eight_byte_decimal succeeds, m8 is below 10^7 and e10 is in -7..0. The code divides m8 by kExactPowersOfTen[-e10], which is one exact division, and passes the quotient with c == '-' to with_sign. I suspect the compiler keeps that bool as a byte in memory. The sign then gets merged into the double's word, and reading the word back after a narrow store stalls. The fix is to compute the sign bit straight from the character as a 64-bit mask. The expression c ^ '-' is zero only for '-', so subtracting one as unsigned wraps to all ones, and masking with bit 63 leaves just the sign bit. Then the quotient's bits and the mask are ORed through std::bit_cast.

I am leaving exact_to_double and the exponent path alone. A '+' or a digit in c gives a zero mask, so OR is enough because the quotient is never negative. "-0" has to come out as negative zero. A test should compare bits, not values, for "-0", "-.5", positive tokens and unsigned tokens.